Over SMB on POSIX, the error given for a refused logon is too coarse. libsmbclient turns the server's answer into an errno, so a locked-out account shows up as 1326 or as EINVAL, like a wrong password or a missing server. The library's own messages go to stderr, where nothing reads them. Setting a remote file read-only is also missing. A chmod-style route would change the hidden and system attributes too. We want a locked-out account reported as 1909 and the read-only flag set on its own, with the file's other DOS attributes left as they are.

This table lists every libsmbclient entry point we use, and each one is resolved when the library is loaded. Each X entry gives the return type, the name, the parameters and the forwarded arguments. Today it holds smbc_setOptionDebugToStderr, so the library's debug text goes to stderr and our code never sees it. It also has no setxattr getter and no way to reach the library's remove and purge functions for cached servers.

The errno loses the NT status, so no mapping table can tell a locked-out account apart from other refusals. The library's log lines do carry the status. To read them I swap the stderr option for smbc_setLogCallback, which takes the context, a user-data pointer and a smbc_debug_callback_fn. The connection code can then route messages into the attempt's LogonLog. Where the log says nothing useful, for example from a library version that words its messages differently, the errno columns still apply. Dropping the stderr entry is fine only if nothing else still calls it. I need to check that every earlier caller moves to the callback.

For read-only I use smbc_getFunctionSetxattr on "system.dos_attr.mode". I rebuild the mode from the bits that stat reports: archive from u+x, system from g+x, hidden from o+x. I add read-only when asked. The server reads 0 as "unchanged", so a file left with no attributes gets archive instead. I rule out smbc_chmod because it would also set hidden and system from other mode bits.

I also add a getter and a setter for removing cached servers and a getter for purging them. The logon now tries a Kerberos ticket first and may fall back to the password. A failed ticket try probably must not leave its connection cached, so the attempt needs these hooks. Because a missing symbol would fail the load, I should confirm that the oldest libsmbclient we support exports all of them. Tests should cover a locked-out account giving 1909 from the log and other refusals staying 1326. They should also check that setting and clearing read-only keeps hidden and system, and that a file with no attributes ends up archive.